Every request asks the disk again: it looks up the target's attributes, opens the file afresh, and lists the folder for index files and the catalog page, sometimes more than once. The server should remember these disk facts between requests and reuse open files, while never serving stale answers after the disk changes.

Right now StartUp builds the parser list and settings, and ShutDown tears them down, but nothing keeps what requests learn about the disk. So DecideTarget calls GetFileAttributesA each time, TakeFile opens a fresh TFileStream, and DecideFolder lists the folder once for FindIndexFile and again for BuildCatalogPage. I want a TFileFacts object that the server owns in TServerState::Facts. A null Facts means "ask every time", so every caller has a fallback. The key issue is staleness. A cache is only correct if something drains its change notifications before each turn's requests run. So I create Facts only when ServerSocket1 exists, and I register its NotifyFd with WatchFirst so the drain runs first in each turn.

If NotifyFd is negative, I probably still keep Facts without a watcher. That needs a closer look. The callback checks Facts before use, because ShutDown resets it. The reset happens right after Parsers, and while Registry is still alive. A test should pin down a few things. After a file is changed, deleted or created, the next request sees the change. A server with no socket still serves directly from disk. Shutting down twice is harmless.